The revision poll, which counts the comments published after a given revision of a document, has to read rows from the queue_items table because the current index on published items does not hold enough to answer it. It should be answerable from an index alone, so polling stays cheap as the queue grows.

The schema already has a partial index, queue_published, on queue_items(doc_id, revision) where revision is not null. The revision poll filters on doc_id and a revision bound, which that index serves. But the query also involves the nm column, probably as part of what it counts, so SQLite has to go back to each matching row to fetch nm. I want the poll to be covered entirely by the index.

Rather than add a second index, I'll extend queue_published to (doc_id, revision, nm) and keep the same WHERE revision IS NOT NULL predicate. The partial predicate must stay so the planner still matches it against the poll's conditions. One catch is CREATE INDEX IF NOT EXISTS: an existing database already has an index under that name, so it won't pick up the new column. That probably needs a drop-and-recreate or a migration step, which I still need to check. A test should confirm the poll's results are unchanged, and ideally an EXPLAIN QUERY PLAN shows a covering index.